The ESC/P decoder counts LF but otherwise ignores it. The head does not move down and the horizontal position does not return to the left margin. ESC + is parsed and counted, but its line spacing has no effect. Any stream that advances the paper with line feeds instead of ESC ( v therefore puts later dots on the wrong rasters and columns, and the decoded pages come out wrong. LF should move down by the current line spacing, which is 1/6 inch unless ESC + sets it in 1/360 inch. It should also return to column 0. The header documentation and the units test should cover this.

In the byte dispatch, 0x0A only calls count("LF"). CR already resets x_ to 0, so the missing effect of LF is the part that matters. ESC + reads its one parameter byte and discards it. Nothing records a line spacing, and pos_ never changes on a line feed. I'll add a lineSpacing_ member, in 1/360 inch and defaulting to 60 for 1/6 inch. ESC + stores p[0] into it, and a lineFeed() helper counts, advances and resets x_.

The amount to move has to end up in page rasters. Feeds from ESC ( v go through the ESC ( U unit conversion. The line spacing, though, is an absolute fraction of an inch, so it should be scaled by the page's row resolution directly: rowDpi × spacing / 360, rounded with llround. When the geometry gives no rowDpi, there is no sensible conversion. I'll leave pos_ alone in that case but still count LF and reset x_, rather than guess at a scale. The header comment needs to say that LF returns to column 0 and moves down only when the row resolution is known. I'm also noting there that FF ends the page and the next page starts at the start position.

The existing units test uses rowDpi 720 and already ends with the head at raster 3 and a CR. I'll extend it with one plain LF, which at the default spacing is 120 rasters. Then ESC + 3 sets 3/360 inch, and a second LF moves 6 rasters. A single dot printed after that must land at column 0, raster 129. That pins the default spacing, the effect of ESC +, the rounding scale and the column reset, and the test gets renamed to mention line feeds.